Several source files in the platform toolkit are out of step with the project's formatter settings. Long calls and signatures are wrapped by hand at a narrower width than the configured column limit, and some include blocks are not in sorted order. Running the formatter rewrites these files, which produces noise in unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter output, and behaviour must not change at all.

In this file, the CreateWindowExW call in LoadWindow and the SetWindowPos call in WriteProperty are broken across lines well before the column limit. The formatter wants them packed differently. For CreateWindowExW it moves every argument after the open parenthesis onto continuation lines. For SetWindowPos it fills the first line up to the height expression and leaves only `keep` on the next line. The cause is probably that these calls were wrapped by hand at a narrower width. A formatting-only pass is the fix. I am not refactoring, say by computing the centred position into named locals first, because that would mix a behavioural-looking edit into what should be a purely mechanical rewrite.

The same pass has to cover the sibling files. In the Win32 surface code, the PaintBuffered lambda, the PictureButtonProcedure signature and the CreateWindowExW call in MakeWindow get rewrapped. In the picture decoder, SHCreateMemStream and the per-row memcpy get rewrapped. In the Qt sources, `<utility>` moves after `<memory>`, and the message_text_view include moves after message_watch. Every argument order and expression must stay identical, including the centring arithmetic and the `rectangle.bottom - rectangle.top` height. The real check is that the build is unchanged and that a second formatter run reports no differences. There is no new behaviour here for a test to pin down.